The phase-combination filter in the reaction search exists twice. One copy picks phases for reactions and the other picks phases for intersections. Both share a helper for the excluded end-members and the assemblages found metastable, and each then checks against its own list of known sets. The two copies differ only in which list they consult, so a fix to one can quietly miss the other. I want a single filter used by both searches that behaves exactly as they do now, so the rules for ruling out a combination live in one place.

Right now `pickphases` and `pickintersection` have the same body apart from one loop. Each calls `choose` to fill `subset` from the combination and the usable flags, then builds the bit set with `setof`. Each then calls `holdsexcluded`, which returns true if any end-member in `ems.exclem` (with an index from 1 to `comps.nemr`) is in the subset, or if any of `rsearch.exclass` is a subset of the set. After that, `pickphases` scans `rsearch.formed` up to `nformed` and `pickintersection` scans `rsearch.ptphases` up to `nptrxn`, returning true on the first `setsubset3` hit. The only thing that varies is which known array is scanned and its count.

I'll fold all of this into one function, `pick`, that takes the known array and its count. Both lists are `runio::Arr<BitSet3, N>` but their sizes may differ, so I template on N rather than pick one size or pass a raw pointer. A template keeps the 1-based indexing and `Arr` type as they are, and it avoids a runtime flag that chooses the list, which would only move the duplication into a branch. `holdsexcluded` has no other caller in this file, so it goes inline into `pick`. I still need to search the rest of the project to confirm nothing else calls it or the two old names. The comment on `pick` covers both uses: formed reactions and recorded intersections.

The order of checks must stay the same: choose, excluded end-members, excluded assemblages, then known sets. The early-return result is the same either way, and `subset` is always filled before any return, which callers depend on. `intersections` calls `pick` with `rs.ptphases, rs.nptrxn`, and `calcre` calls it with `rs.formed, rs.nformed`. If the count is zero, the loop does nothing and only the exclusions apply, just as before. `rs` is presumably a reference to `rsearch`, so these are the same lists the old functions read. That is worth confirming.

A test should run a reaction search and an intersection search on an existing dataset and check that the reactions, the intersection points and the `ptfull` behaviour match the previous output. A narrower check would confirm that a combination containing an already recorded intersection set is still skipped in `intersections`. It would also confirm that a combination containing an excluded end-member is skipped in both callers.